Screen state and click sources are passed around as Japanese string literals. A typo or a missed case only shows up at runtime, and nothing checks that a click handler covers every screen. Both should be closed sets that the compiler can check. The tests still need to read and report the familiar screen names.

Right now this file sets game.ScreenState to the literals "曲選択" when the song select screen opens and "ゲーム中" before a picked song plays. ClickDispatch copies the string and runs an if/else chain over literals like "タイトル画面" and "ストーリー". The click source is compared against "Label". Any misspelling in one place silently becomes a screen no one matches. I want ScreenState to be a Screen enum and the click source a ClickSource enum. Then ClickDispatch can switch over every enumerator, with None, SongSelect, Playing, Settings and NetRank spelled out as do-nothing cases, and the compiler can flag any screen that is missing.

In this file the change is just the two assignments, to Screen::SongSelect and Screen::Playing. Everywhere else that compares or stores the state has to move too: the course driver, the course flow tests and the dispatch tests. Tests and the driver's recorded states list still want the Japanese names, so I'll go through a ScreenName mapping and a ClickSourceName for failure messages. The tests should pin down the same transitions as before, such as notice to opening subtitle to title, and title clicks off the menu doing nothing.